Surface colouring and the colour bar use the integer z of each vertex record, so heights that fall between two integer steps are lost. When a scene carries a full-precision surface, the colour index, the cell colours and the height range in the colour bar and axis values should come from those exact heights, with fractions kept. Points that are not defined (holes) should be left out of the range. The aim is finer, more faithful shading on flat or low-relief surfaces.

Right now SurfaceHeightRange takes the minimum and maximum of vertices[i].z and keeps them as int32_t in HeightRange. MapIndex takes an int32_t z, and ColourBarHeight rounds with lround. Everything lives on the integer grid of the vertex records. A scene that has a surface array with double z values and a zmid therefore loses the fractional part twice: once in the range and once in each cell's mean height. On a nearly flat surface that can squash the whole colour map into a few indices.

I'll make HeightRange hold doubles and have MapIndex take a double. I'll also add an overload of SurfaceHeightRange that works on the ChartScene. When the scene has no surface it falls back to the vertex overload, which still computes in int32_t and converts only at the end. When it has one, it walks the pgran × qgran points, skips those with defined false, and uses VertexHeight, which is (z − zmid) × 128, so the values stay in vertex units and the diverging map stays centred on zero. If no point is defined, the range stays {0, 0}, and MapIndex already treats a zero span or zero magnitude as the middle. Negative grid sizes are clamped to zero before the count is multiplied.

Callers need updating too. PictureDecorations should use the scene overload. Shader::Index and CellColour should take a double mean, and AllColours needs two rows of heights in its scratch space. Keeping the Vertex records for the lighting normal avoids touching the projection code. A test should check that the range ignores undefined points, that a fractional height maps to a different index than its truncated value, and that scenes without a surface still give the same colours.